Segmented downloads write every chunk libcurl hands over straight to its part file, and those chunks are small. That means one system call per small piece, which wastes effort on fast links. Writes should be gathered into larger blocks, while memory per segment stays small and fixed. Resume bookkeeping must still record only bytes that really reached the disk, so a later attempt never trusts data that was lost.

Today each segment_sink holds one count, `written`, for the bytes in the part file. The part files are opened without a stdio buffer, and the old comment assumes libcurl's chunks are big enough to go to disk as they arrive. In practice libcurl hands over at most 16 KiB per call, even with a 64 KiB receive buffer. I plan a per-sink buffer of fixed size, WRITE_BLOCK_BYTES, allocated as a unique_ptr<char[]>, with a fill count. I prefer this to turning the stdio buffer back on because the digest thread reads the part files: with my own buffer I know exactly what has been written to disk. To track that I keep `written` for bytes taken and add `on_disk` for bytes actually flushed.

That split touches several places. Setup sets on_disk to held. A restart zeroes on_disk and the pending fill. When a transfer finishes, I flush whatever the outcome. A failed flush turns a CURLE_OK result into CURLE_WRITE_ERROR, and then I free the buffer. download() flushes every sink before releasing transfers. keep_or_discard_parts must store on_disk as the held count, not written. Tests should check that resumed parts match their held sizes, and that a failed attempt leaves no part files behind once the program ends.